The dialog constructors in the device-settings UI spell out their helper namespace on nearly every line. In the temperature threshold dialog, for example, the constructor repeats `temp_threshold::` for the min/max threshold bounds, for each of the four degree labels, and for the field table. The add-user, add-community, bridge-information, system-general, size and statistics dialogs have the same clutter. The repetition makes the constructors harder to scan and widens lines without adding information. I want these constructors to read cleanly, using the short names from their own dialog's helper namespace. Behaviour, layout and widget names should stay exactly as they are.

Right now `TTempThresholdDialog`'s constructor reaches into `temp_threshold` by full qualification nine times. It does this for `MinThreshold` and `MaxThreshold` on both `TUpDown` controls, for `DegreesLabel` on the four degree labels (Label5 to Label8), and for `Fields` when it builds the `screen::FieldScreen`. Every other name it uses is already short or qualified with `screen::`. The prefix is the only thing that makes those lines long.

The smallest tidy fix is a function-scoped `using namespace temp_threshold;` at the top of the constructor body. I'd then drop the prefixes from those nine uses. I don't want a file-scope using-directive, because that would leak the short names into the rest of the translation unit, including other member functions. Individual using-declarations for each name would be tidy too. But the sibling dialogs take the directive approach, and matching them keeps every constructor the same shape. The constructor already uses `screen::` explicitly, so nothing there shifts meaning.

The main risk is name lookup. I need `DegreesLabel`, `Fields`, `MinThreshold` and `MaxThreshold` to resolve to the `temp_threshold` versions and not to something else. A class member with the same name would be found first and quietly win, so I need to check that `TTempThresholdDialog` and its base `TDeviceDialog` have no such members. A `Fields` or `Checks` member on the base is the one I'd worry about. The names also must not clash with any other namespace-scope entity visible there. If they did, an ambiguous call would fail to compile, which is fine. A silent rebinding to a different entity is what I must rule out.

The same edit goes into the other dialog constructors: add_user, add_community, bridge_information, system_general_info, system_size_info and system_statistics_info. Each one gets its own directive. Since nothing changes behaviour, the real check is that every file builds and every dialog comes up the same as before. For this dialog that means the same threshold range on both up-downs, the same degree labels and the same fields sent on open. Any existing dialog tests should pass unchanged.